During a spin, each reel strip is repainted at every frame as it moves inside its reel window. The strip is a tall picture, but the window shows only a small part of it, and the whole picture is painted every time. That makes spins heavier than they need to be. Each frame should paint only the part of the strip the window shows. The reels must look the same as now, and a reel with no picture must still show the window's own colour.

Today ReelBox makes the strip a QLabel. It loads the reel picture with LoadPicture, aligns it top-left and sets it as the label's pixmap. MoveStrip then moves the label to each new top during a spin. A QLabel paints its pixmap through the generic label path, with no reason to skip what is clipped away. It is also not marked opaque, so Qt probably also paints whatever sits behind it, here the box's auto-filled background, on every move. With a strip several cells tall behind a window three rows high, most of that work is wasted.

I'll replace the label with a small ReelStrip widget that keeps the pixmap. Its paintEvent draws only event->rect(), from the same rectangle of the picture. It also sets WA_OpaquePaintEvent so Qt skips the parent's fill underneath. The opaque flag is only true when the pixmap loaded and has no alpha channel. A missing picture paints nothing, and the box's palette colour has to keep showing through, as the label did with an empty pixmap. A translucent picture needs that background too. Keeping QLabel and only tuning its attributes would still leave the whole-pixmap paint, so a custom widget is simpler.

The header's strip() accessor has to return a plain QWidget* now. Callers that relied on QLabel should still compile because they only use geometry. The filmed test window gets an onSleep hook that runs at each pause, after the frame is recorded. A test can use it to grab what the screen shows then and check the strip at the recorded top, so the partial painting does not leave stale or missing rows.